The test helpers that build expected peer log entries are named as if they returned raw lines (SetTextLine, MessageLine, SentLine, ClickedLine). The tests also have a Lines alias and helpers like LoggedLine, so "line" means both "a logged event" and "a line of chat text". That makes expectations hard to read. Each helper should be named for the event it describes.

Each of these helpers builds the one log line that a peer writes for a single event. SetTextLine gives the window plus " WM_SETTEXT wparam=0x0" and the text fields. MessageLine gives the message with hex wparam and lparam. SentLine gives the input plus " sent". ClickedLine gives the button plus " clicked". In the announcement tests the cycles are built as Lines, yet their argument `line` is the chat text. So in a call like SetTextLine("aol.edit", line), "line" means two different things. I'm renaming the four to SetTextEvent, MessageEvent, SentEvent and ClickedEvent. The bodies and output format stay exactly as they are, so every existing expectation still compares equal.

The header declarations have to change too, keeping the default lp = 0 on MessageEvent, and the comment should say each event is logged as one line. The callers need updating as well. In the cycle tests, the Lines alias becomes Events, and the AolCycle, AimCycle, YahooCycle and MircCycle builders, Concat, First and the Client::cycle pointer move to that alias. The long-text test uses MessageEvent. Other callers still need a grep. No new test is needed: the existing ones already pin the format, and they must still pass unchanged.